In the local policy reader, the anonymous namespace gives one log function name, the one for loading the local policy, two different constants. One is used when opening the policy folders, the policy file and its schema. The other is described as being for the read-back's checks. Both resolve to the same value, so anyone reading the log calls has to confirm that the two are the same thing. I want a single name for it, with log output that stays exactly as it is. This is part of a wider readability tidy-up.

Today the anonymous namespace defines `kLoad` as `names::kLoadLocalPolicy` and then `kFunction` as `kLoad`, with a comment saying `kFunction` is for the read-back's checks. `openTrustedPolicy` passes `kLoad` to `CAtomicFileWriter::openDirectoryPath`, `CFileSecurity::InspectFile` and both `PW_LOG_DEBUG` calls that report an untrusted folder or file. `mayUseSchema` also uses `kLoad`, both for its `InspectFile` call and for the debug message that says the policy is read without its schema. Every one of these calls logs under the same function name. Two constants suggest there are two contexts when there is only one.

There is no bug here, only a readability cost. Someone reading `Distrust` or the read-back code sees `kFunction`, someone reading the open path sees `kLoad`, and they have to follow the alias to learn that the two match. The comment on `kFunction` makes things worse, because it hints at a separate purpose that the value does not have.

I'll keep `kFunction` and drop `kLoad`. I'll define `kFunction` directly as `names::kLoadLocalPolicy` and delete the trailing comment, since it no longer tells anyone anything. `kFunction` is probably the name the read-back checks later in the file already use, so keeping it touches fewer call sites than renaming the other way, and it says what the argument is: the function name handed to the logging and inspection helpers. I also considered writing `names::kLoadLocalPolicy` at every call. That is longer, and it repeats a qualified name the file otherwise hides behind a local constant. Before removing `kLoad`, I still need to check that nothing else in the file uses it.

Behaviour cannot change, because the value passed is the same pointer as before. The only side effect is length. `kFunction` is longer than `kLoad`, so some calls pass the line limit and must be rewrapped. These are the `InspectFile` call inside the `RetryWhileFileInUse` lambda, the `PW_LOG_IF_FAILED_AT` condition in `mayUseSchema`, and its schema debug message. I'll rewrap them the way the formatter would, breaking the lambda's call after `GENERIC_READ` and aligning the macro arguments, so later formatting passes produce no noise.

This fits the tidy-ups going on in the surrounding code. In `loadLocalPolicy`, the local `trusted` alias goes away in favour of `context.trusted`. A nested ternary in `NativeProgramFilesFolder` becomes plain statements. The `validating` conditions in `invokeParser` move out of the short-circuit chain and the loop. The unknown-switch path now logs the same null-guarded text that it prints. None of these needs anything from this file beyond the unchanged signatures of `openTrustedPolicy` and `mayUseSchema`.

To test it, the build has to succeed with `kLoad` gone, which shows no stray uses remain. The existing tests for an untrusted policy folder, an untrusted policy file and a distrusted schema should still see their messages logged under `names::kLoadLocalPolicy` at the same levels: the caller's `level` for the policy and `'W'` for the schema. The return codes must not change either: `kUntrustedPolicyFile`, `GLOBAL_SUCCESS` for a missing path, and `false` from `mayUseSchema` with the schema handle reset.